Some lines in the levels test and benchmark code run past the project's column limit. The LevelsTask constructions with inline lambdas are the main case, and so are a long sox command string and a one-line while loop. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

In the test that drives the real engine through play, seek, stop and song changes, the LevelsTask is built with EngineSource() and a lambda whose opening shares a single long line. The lambda locks the mutex and copies the values into last, and its body is indented from the start of that statement. The benchmark file has the same kind of line in its LevelsTask construction. It also has the sox command concatenation, the TW_File_Open call inside the FileHandle constructor, and the while loop that waits on signals. All of these exceed the line width, probably the one the formatter config sets.

I will rewrap them the way the formatter would lay them out. The lambda goes to its own continuation line, aligned under the first argument. That keeps the mutex lock and the assignment exactly as they are. The only thing that needs care is that the wrapping changes no tokens, since everything is whitespace. Nothing new needs to be tested. The existing test should pass unchanged and the formatter check should report no differences.